The alarm editor's "実行" button runs the chosen action through the shared command runner, using a copy of the settings. That ties the editor to the runner's handling of built-in names, and it is why the main window has to register a time-adjustment handler through a type-erased `std::any`. Tests of the button can only watch low-level system-action calls and confirm that something happened, not which action was tried. The editor should hand the clock a precise description of what to carry out: no action, a time adjustment, ending the session with given flags, or starting a program. A program that cannot start should still report "起動できません。".

Today `btnExecGoClick` calls `RunCommand(Text(cmbAlarmAction), host_.settings)`, and `AlarmViewHost` carries a `TOptionItem`. That one runner parses built-in command names and also starts arbitrary programs. Adjusting the time has to reach back into the main window through `SetAdjustTimeHandler` and an `std::any_cast`. The editor test only installs `RecordingSystemActions` and checks that some call was recorded, which says nothing about which action was meant. The cause is that turning the text into an action and carrying that action out are fused together.

I'll make the editor map the combo text to a typed action with `ActionOf`. The host then holds a `std::function` callback that carries it out, and an empty callback means "実行" does nothing. The main window gets one `CarryOut` that visits the action: it runs the adjustment with the given settings, ends the session through `EndSessionNow`, or starts a program through `StartCommandLine`. Both alarm announcements and the editor's button use it. The editor's lambda captures `option_` by value so it keeps the settings as they were when the editor opened, which is what the old copy in the host did. The Nappo start-up path only ever starts a program, so it can call `StartCommandLine` directly. That lets me drop the any-typed handler and the built-in-name test from the runner's tests. I'd rather do this than keep a settings copy in the host, because the host would otherwise still need to know about settings and system actions. Errors still come out as exceptions from the callback, so the message box stays the same.

The editor test should set `carry_out` to record each action and still call `StartCommandLine` for programs, so a missing path throws. It should expect exactly `EndSessionAction{kExitReboot}` followed by `StartProgramAction` for the bad path, and exactly one "起動できません。" box.